In the codec settings dialog, the labels in the right-hand column are given the same fixed width as those on the left, but that column has less space before its controls, so label text runs underneath the edit boxes and combo boxes. Separately, the I-frame interval label, which has "(100ms)" appended, clips in languages where the term is long, because the unit cannot wrap onto the second line. Every label should end before its controls and show its whole text.

Today `CreateControls` gives every label the width `kLabelWidth`, set to 72 dialog units. On the left that works: labels start at 37 and controls at 112, which leaves a gap of 3. On the right, labels start at 323 and controls at 387, which is only 64 units, so a 72-unit label overlaps the control by 8 units. Rather than pick a second constant per column, I want to derive the width: control x, minus a small `kLabelGap` of 3 units, minus label x. This keeps the left column exactly as it is (112 − 3 − 37 = 72) and shrinks the right one to 61. If either column later moves, the widths follow it. The lambda knows only x, so I choose the control x by comparing against `kLeftLabelX`. Any other x is treated as the right column, which is fine while there are only two.

The narrower right labels make wrapping matter more. In `UpdateTexts`, "(100ms)" is glued straight onto the translated term, so when the term fills the first line, word wrap has no place to break and the label clips. Putting a zero-width space before the unit gives the wrap a break point without showing a visible space. A fit test should check that each label, in each language, neither overlaps its control nor clips. The new text-fit checker for QLabel, including word-wrapped labels, is probably the tool to use for that.